Parsing in worker processes gives different results from parsing in the search's own process. A worker resolves relative paths from a file's arguments against the search's directory, but libclang still finds its own headers from where the process really runs, so it does not find them the way the search does. Also, any binary that links the search code tries to start workers by running itself again, even when its main cannot serve them. Parses should match in-process results, only binaries that can serve workers should start them, and the statistics should mention lost parses only when some were lost.

Today `parse_request_of` builds its arguments with `anchored`, which puts `-working-directory=<dir>` in front of the file's own arguments when the request carries a directory. The idea is that relative paths in the arguments mean the search's directory, which the worker is not in. But libclang finds its own headers from the process's actual directory, and the option does not change that, so a worker still differs from an in-process parse. The fix is for the worker to change into the directory. An `enter` helper calls `chdir` and remembers the last directory in a static, so many requests from one search cost one call. The static starts as "/", which assumes the worker is spawned in the root directory. That probably holds, but I need to check where `worker_process` starts it. If `chdir` fails, the reply is `parse_result::failed` with "cannot enter <dir>: " plus `strerror(errno)`, and the parse is not attempted. The request's arguments then pass through unchanged. I also need to check whether the search ever sends an empty `working_dir`: `anchored` used to skip the option in that case, but `chdir("")` fails.

The second need is that a worker is this binary run again in worker mode. Only a main that checks `worker_mode_word` and calls `serve_parse_requests` can serve one. Test binaries and other mains that link the search code would spawn themselves and get nonsense back. So I add a plain `workers_allowed` flag, set by `allow_parse_workers()`, and `worker_of_thread` returns null unless it is set. Files then fall back to in-process parsing. The real main calls it right after the worker-mode check and before any threads exist, so the flag needs no atomic.

`print_stats` should print the "parses that crashed, ran too long or ran out of memory" line only when `parses_lost` is above zero, so an ordinary search ends with the same output as before. Tests should cover: relative include paths resolving the same way in a worker and in process, a directory that cannot be entered producing a failed reply, a binary that never calls `allow_parse_workers` parsing in process, and the stats line appearing only when a parse was lost.